An open panel's module points should learn their modules' values from the panel's own poll traffic instead of polling separately. Today nothing outside the port can see the ASCII commands and replies going over it. Every finished ASCII command on the port should be reported to a watcher, whether it succeeded or failed.

SendCommand checks for the trailing CR and appends the checksum if `checksum_` is set. It then returns straight out of Transaction on success, or calls ArmQuietWait and returns false. Nobody else learns what was exchanged. The port now has an observer slot. Its comment says ASCII exchanges are reported from here, with the request as given, ending in CR and without checksum, and the reply with its checksum removed. So I copy the command before AppendCheckSum alters it, and only when `observer_` is set, to avoid a string copy on every command when nobody is watching.

Tacking a notify onto the early return would miss failures. So I capture Transaction's result, keep ArmQuietWait for the failure path only, and then notify with `ok`. Reply may be null, so the reply string is empty in that case. On failure the comment promises whatever arrived before the failure. That depends on Transaction filling `*reply` partially, which still needs a look. A test should check that a checksum-enabled port reports the plain command with CR and no checksum, that failures are reported with ok false, and that ArmQuietWait still runs only on failure.